When the asset index inside the UserData folder the daemon started in is removed or replaced, the daemon ends at once, abandoning the work in hand. It should instead finish and answer that work, then exit as on a close. Only when the folder itself is gone or swapped should it still end immediately.

Today UserDataWatch records only the index file's device and inode in Record, and Check reports any change to it. A change may mean two things. The folder may still be the one the daemon opened, so only the index changed and the rest of the store, held by the store guard, is still ours. Or the whole folder may have been moved or replaced. The server's end check needs to tell these apart. I add folderDevice_ and folderInode_, taken at Record from the index path's parent folder, falling back to "." when the path has no slash. UserDataStillOwn then compares them against a fresh stat.

Edge cases matter here. Before Record, the answer is true. When stat fails for a reason other than ENOENT or ENOTDIR, the existing Named helper leaves the recorded values in place, so the answer is also true. Only absence or a different identity gives false. If the folder stat fails during Record, recorded_ stays false.

The caller, EndCheck, requests exit and logs once when the folder is still ours, and returns the reason otherwise. Tests should cover three cases: index replaced in the same folder, folder renamed away, and the call made before Record.